Writing a table's data file whole does two needless things. It opens a second handle on the staged file as soon as the writer is built, even when every row stays in memory until the end and nothing is ever read back. It also stages through the generic path, although the data file is always already there and is being replaced. The wanted outcome: the existing file is staged under a temporary name at once, and the read handle exists only once blocks have actually gone to disk.

Today TRowStream's constructor stages dbFile with write_.Stage and immediately opens in_, a second TRawFile on the staged name through SecondHandle, so ReadRows can read back rows already flushed. Stage has a special case for files that are not there yet, which can write them under their own name. Here the data file always exists and is replaced, so I call StageOver directly to get a temporary name right away. I also update the header comment to say dbFile is there and is replaced. Opening in_ up front costs a handle for every small table whose blocks are only written at Finish with the header. So I change in_ to a std::unique_ptr<TRawFile> and open it in WriteBlocks on the first write of body blocks, meaning when head is null, before Finish. After that, rows can only leave memory by way of that write.

The risk is ReadRows running while in_ is still null. A read of zero rows can come before any block is written, so I return early when count is 0. I will check the callers to confirm that a nonzero read only ever covers rows in blocks that WriteBlocks has already flushed. Tests should cover three cases: a small table written whole with no early flush, where ReadRows runs with count 0 and in_ is never opened; a table large enough to spill blocks and then read them back; and that the replacement lands under dbFile's name after the temporary staging.